The main form object has become one large class that does everything: starting and running a game, the topic panel, settings, the play history and clicks on history rows. Tests and the Qt window reach all of it through a single form handle, so it is hard to see which part of the game owns which behaviour. The shared message helpers also sit beside the game code, although they are about records and files. I want the application split into clearly owned parts, with the message helpers placed with the record code. Everything the player sees must stay exactly as it is.

Today every behaviour hangs off one MainForm object. The tests call form() and then startWithShownTopic, submitAnswer, pickTopic, showKnownAnswers, openTopicPanel, pickPanelTopic, clearTopicData, save, countdownTick, choosePlayLength and takeTopicOfHistoryRow on it. They read game state, including playLength, through form().state(). The Qt window FrmMain holds a MainForm in m_form and routes its timers and signals straight into it. Messages such as the forbidden-topic refusal, noTopicsMessage and the file error come from game/messages.h, yet they describe what can be stored and read. The record side seems a more natural home for them.

I am splitting the top-level object into a Wordbloom application that owns several parts. The game part handles starting, answering, picking and showing known answers, saving and the two clock ticks. The topic panel part handles choosing a topic in the panel and clearing its data. The settings part handles the play length. The history part exposes its rows. Two actions stay on the application itself: opening the topic panel, because it joins the game topic to the panel, and taking the topic of a history row, because it reads history and writes the shown topic. Because the panel action now lives on the panel, pickPanelTopic becomes topicPanel().pickTopic(). The play length is read from settings().playLength() rather than from the game state, since the setting now owns the value. I am not keeping thin forwarding methods on the app. They would keep the large surface I am trying to remove, and the tests would go on hiding which part owns each action.

For this test file the work is mechanical but has to be exact. The include moves to record/messages.h, and every form() becomes app(), followed by game(), topicPanel() or settings() where the owner changes. The fixture in game_fixture.h probably needs its form() accessor renamed to app(), returning the new type, and that still needs a look. The same renaming runs through the data-safety and path-safety tests. There, dataForm() becomes dataApp(), history().rowCount() becomes history().rows().rowCount(), and a MainForm built directly in a child process becomes a Wordbloom. FrmMain swaps m_form for m_app, and its constructor now takes the WorkDir by const reference instead of moving it in. Its bound handlers have to point at the part that owns each one, not at member functions of a single class.

The edge cases are the ones these tests already pin down, and none of their expected values should change. A forbidden topic such as a/b must be refused by all seven entry points, giving exactly seven identical messages. The answer box, the shown topic, the countdown state, the answer rows and the directory listing must all stay untouched. A bad topic in a hand-edited history row must still be refused without changing the shown topic. Clicking the header or an empty history row must still do nothing. When the settings file cannot be written, the error must still be reported and the chosen length of 90 must still hold, now read through settings.

An unreadable topic history file must still stop the start, leave the start button enabled and leave the files as they were. A countdown tick after that must not start the play clock, even though the tick is now reached through game(). A failed save must still leave newAnswers at 1, so that repeating the save once the history file is mended succeeds.

Test expectations are not meant to change here, only the paths to reach them. If any count or text in these assertions needs editing, that would mean behaviour leaked during the split and should be treated as a bug. Beyond these files I still need to check every other caller of MainForm and game/messages.h and move them over, so that nothing keeps the old header path.